Redrawing a big window is still slow when the program only draws a little into it. Each clear repaints every row that was drawn into, across the whole window width. Each image write compares and copies whole rows of every band that was touched. So a frame with one short line per row costs as much as a full-screen repaint. Text output also sets glyph pixels one at a time. The cost of a redraw and of writing the image should follow the pixels actually drawn, and the PNG output must stay exactly the same.

Right now the canvas keeps a per-row flag, row_blank_, that says a row holds only blank_colour_. touch_row clears the flag and marks the row's band dirty. clear() skips rows that are still blank and fills every other row across the full width_, in index_ or in rgb_. In write_png, each dirty band is checked with a memcmp of every full row against band.raw. If anything differs, the whole band is copied into band.raw again before pack_band runs. The granularity is the row, so a single pixel near the left edge makes clear() and the comparison pay for the full width.

My plan is to replace the flag with a span per row. span_lo_ and span_hi_ mark the half-open range that may differ from the blank colour, and everything outside holds it. An empty span uses lo = width_ and hi = 0, so touch_row can simply widen it with min and max. It needs the x range, so set_pixel, hline, the indexed fast path of line_to and the text path each pass the pixels they write. clear() fills only lo..hi and then empties the span. When the background colour changes, it first resets every span to the full row, as the flag version did. resize starts with full spans because clear() fills everything.

The image side is the subtle part. The bytes that can differ from the last encoding lie in the union of the current span and the span at the time that band was encoded. Outside both ranges the row is blank both now and then. That only holds if the blank colour and the storage mode are the same as when encoding. So I keep written_lo_, written_hi_, written_blank_ and written_rgb_, and fall back to full-row spans when either differs. That covers the switch to RGB storage, where bytes per pixel change from 1 to 3. written_lo_ is sized lazily at full spans whenever its size does not match height_. After a dirty band is handled, I record its current spans, even when it compared equal. Rows in clean bands keep their recorded spans: nothing touched them, since clear() also marks the bands it fills dirty.

When band.raw already holds an encoding of the right size, I patch only the spans in place. The rest of each row, including the filter byte, is already correct. When there is no usable encoding, I still build the band in full. I thought about keeping an explicit dirty rectangle per band instead. But a per-row span is what clear() needs anyway, and the same data then serves both paths. Clamping the span with max(lo, 0) and min(hi, width_) guards the byte offsets, and the count is zero when hi ≤ lo.

For text, the cell width is 8, which a static_assert pins. Each glyph row can therefore become one 64-bit word. A 256-entry table maps a glyph byte to 0xFF bytes in memory order, with bit 7 as the leftmost pixel. The word is built as (mask & fg) | (~mask & bg) and written with a single memcpy. Building the table bytewise and copying it in keeps it independent of endianness. The header needs <algorithm> for the min and max in touch_row.

Tests should pin down that the PNG bytes are identical to a full encode in several cases. These are: narrow drawings in a wide window followed by clear and redraw, a drawing that moves left or right between writes, a change of background colour between clears, and a canvas that turns to RGB storage partway through. Text cells must render the same pixels as before, with the leftmost pixel taken from bit 7. Drawing at x = 0 and x = width − 1 should also be covered, since those exercise the span bounds.